Edge detection runs every pixel comparison even across large areas of identical colour, which are common in real frames and can never contain an edge. Skipping that work should make detection cheaper on such areas while leaving the edge map exactly the same for every image and depth.

Today the grouped loop in DetectEdges calls differ for the right, below and both diagonal tests of all four pixels in every group, even when the five pixels of each of the two rows are all the same. If identical pixels never differ, a group whose five columns in rows y and y+1 all equal above[x] produces no bits. I can test that cheaply with PixelsIdentical and skip the group. The bound holds because grouped is (w - 1) / 4 * 4, so x + 4 stays inside the row. Skipping only works if the map row already holds zeros there, and I still need to confirm how the map is initialised. I also want to confirm that PixelsDiffer is false for bitwise-equal floats, NaN included.

PixelsIdentical becomes a single memcmp, with a static_assert that a pixel has no padding, replacing per-channel compares and bit_cast. For floats this keeps the bitwise meaning: -0 and +0 count as different, which is harmless because those groups just take the full path. A test should build the map from the rules directly, with mostly flat random rows, and require an exact match at all three depths.